When the source isn't a plain AVI (MP4, Matroska, raw DV and the like), the command-line time ranges (-fhpan, -fvpan, -fzoom, -frot, given in milliseconds) don't follow the source's frame rate. The frame time should come from the decoded video for any container, so ranges become the right number of frames. Separately, when the filter refuses a parameter, the error box should show the filter's own reason instead of a generic message.

Right now ParseCommandLineOptions opens a CInfoFiltergraph on the source and asks GetAviSplitterVideoInfo for a VIDEOINFOHEADER, then copies its AvgTimePerFrame into m_Settings.frameTime. That only works when an AVI splitter is in the graph. For other containers the value stays 0 and the old default rate is used. The graph already has GetVideoInfo, which reads the format block at the renderer side as either a VIDEOINFOHEADER (kind 1) or a VIDEOINFOHEADER2 (kind 2). I'll add GetFrameTime on top of it. It takes AvgTimePerFrame from whichever header is present, clamps negative values to 0, and returns S_FALSE when the result is 0. A file without video or without a rate then keeps the 25 fps fallback. Matroska stores times in milliseconds, so its rate is approximate.

In ProcessVideoThread, when graph.ParameterError() is non-empty I'll show that text instead of the BuildFailureMessage family string.

The test should cover AVI, MP4, Matroska, raw PAL/NTSC DV and type-1 DV AVI. It should check that each frame time is near the expected value and that the four ranges equal MillisecondsToFrames of it, including 40 frames for 800 ms at 50 fps.